The model-layer sources follow an inconsistent layout: some lines run far wider than the rest of the code, and small functions like the static `New()` factories are crammed onto one line. I want the entity sources reformatted to a narrower, uniform style with every function body on its own lines. Runtime behaviour and the exact SQL text each entity sends must stay identical.

Today the `TModelEntidadeClientes` constructor passes its braced initializer to `TModelEntidade` with continuation lines aligned far to the right. The long consultation query for `CAD_CLIENTES` is already split into adjacent literals, but that alignment pushes them past the width the rest of the code probably uses. `New()` sits entirely on one line. The sibling entities (`TModelEntidadeParametros`, `TModelContas`), the entity factory and the integration test get the same treatment, so this is a project-wide style pass. It is not a local fix.

I would rather run the formatter over the tree with the updated rules than hand-edit each file. Hand edits drift, and the formatter keeps everything consistent from now on. I'll need to check that the formatter settings are in place for that. In this file the initializer simply moves to a new line after `TModelEntidade(` and re-indents. The one thing to watch is string literals. Adjacent literals inside `QStringLiteral` concatenate, so splitting or re-indenting them changes nothing, provided every space and embedded `\r` stays exactly where it was. A test should pin down that the generated SQL is unchanged. Running the existing `tst_EntidadesIntegration` cases, which search clients by name, CNPJ and code, should cover that.